Converting from database tables with a column selection is unreliable. When several tables load into one destination and a later table lacks a selected column, the item fails too late, and only as a "Source …" error. When columns are picked by number without names, the table source has no names to build its select from. A table source that selects a subset or reorders columns may also read the wrong values. I want a selected column that a table does not have to fail the item early, with a clear message naming the table and the column. I want every selection to read exactly the chosen columns in the chosen order.

Today `PrepareConvert` reads a sample, drops invalid columns and falls back to `SelectAllColumns` when `Columns` is empty. It then goes straight to `FillTableStruct` and `ConfigDataReader`. The selected names are checked against the source in only one place, `GetDataReader`. That method maps each name to its origin index and throws "Source … has no column" when a name is missing. The check therefore runs only after the table structure and reader are configured. If the selection was given as numbers only, `SelectedColumnNames` stays empty, and `TTableSourceOptions::SelectSql` probably has nothing to join. For table sources the base `GetDataReader` also seems wrong. `SelectSql` already returns just the chosen columns in their order, yet the base code resets `Columns` to indices into the origin columns. I expect that to pick the wrong fields whenever the selection is a subset or is reordered.

I'm pulling the check into its own `CheckSelectedColumns`. It does nothing when the source doesn't use column names or has no origin names. Otherwise it raises "Table <name> has no column …", listing the selection. In `PrepareConvert`, after the fallback, I fill `SelectedColumnNames` from `OriginColumnNames` when only numeric `Columns` exist. Then I run the check before `FillTableStruct` and `ConfigDataReader`. The base `GetDataReader` keeps its mapping but delegates validation to the shared check. `TTableSourceOptions` overrides `GetDataReader` to return the reader unchanged when names are selected, since its statement already matches the selection. It falls back to the base method when there are none. I'm keeping this as a virtual override rather than special-casing table sources inside the base method. The header needs the declaration and the override.

Related comparisons need care. A source set's options should compare on the selection itself, not on the table that follows the choice. Destination fields should compare formats by field name, not by the order they were set. Tests should cover several things. A reordered subset from a table must land in the right destination fields. A number-only selection must produce a named select. A second table missing a selected column must fail with the new message before any row is written. A whole-source selection must behave as before.